The instance_status_ok waiter should end at once with its last answer whenever an instance reports impaired, whether the instance check or the system check is the one impaired. It should not keep polling a machine that will never come up healthy.

The existing impaired case in the test builds its reply with statuses({"impaired"}) and expects one DescribeInstanceStatus call and a failure that mentions "impaired". That reply probably marks the instance as a whole as impaired, so it never separates the two checks. A waiter that inspects only InstanceStatus, or only SystemStatus, would still pass it. A system check that goes impaired while the instance check is still initializing is a real case, and I want the waiter to fail fast there as well. The matcher for this waiter probably needs a look to make sure both fields count.

To pin this down, I loop over "InstanceStatus" and "SystemStatus". Each pass uses a fresh WaiterRig and starts from an "initializing" status. It overwrites just that one check with Status "impaired". It then asserts that the failure text contains "\"impaired\"", tagged with the check name, and that exactly one DescribeInstanceStatus call is made. Starting from initializing matters. It makes sure the failure comes from the single impaired field and not from a reply that is impaired everywhere.